When the stored settings name a brand palette file that no longer exists, the graphical program should not quietly carry on or fail at startup. It should still start, say once which palette is missing, and fall back to another brand. The command-line tool should behave the same way.

Today a BRAND entry in the SETTINGS section that points at an unreadable file is trusted at startup, so the user is never told that their chosen palette is gone. I want one source of truth for what counts as an unreadable brand: missing, a folder, or not a regular file. The GUI and the CLI should both use it. The GUI shows a single modal message and the CLI prints a single note line, and both begin with "The brand palette <path> is <reason>; ". The CLI note ends with the name of the .dat file used instead.

The GUI test writes a BRAND pointing at a missing file into the stored settings and flushes them. It then answers the message box with OK. It checks that startup still reaches running, that exactly one message appears with the expected opening, and that Doc().params.brandFile no longer holds the missing path. I probably also need to check how the startup code chooses the first available brand.